The end-to-end test for quick save and quick load carries its own private copy of the harness. That copy checks for the X tools, finds the program folder, builds the sample data, writes the shell script that starts the game under a virtual X server and takes screenshots, reads files and compares pixels. Other end-to-end tests need the same machinery, so copying it into each one invites drift. The test should share one common harness, keep its scenario and assertions exactly as they are, and read as just the steps and checks that matter to it.

Right now the quick save test holds everything itself. An anonymous namespace has ProgramFolder, which reads /proc/self/exe, plus FileBytes and DifferentPixels. DifferentPixels skips the 54-byte header and counts 4-byte pixels whose first three bytes differ, and it returns SIZE_MAX when the sizes don't match. The test body checks for xvfb-run, xdotool and xauth with a shell `command -v`. It wipes and creates a temp folder named after the pid and runs make_sample_data into it. Then it writes run.sh with an ofstream and runs it under `timeout 90 xvfb-run -a` on an 800x600x24 screen. Last, it reads game.log into a stringstream.

The script has two parts. The preamble is generic: set -u, unset SDL_VIDEODRIVER, cd into the folder, turn leak detection off in ASAN_OPTIONS, start the game with ZEL_HEADLESS_MESSAGES=1 in the background, wait for its window, and define the shot() helper that presses Print and waits for a new screen_*.bmp. After that come the steps that belong to this scenario. The preamble is exactly what every other game-level test would need, which is why I want it in one place.

So I'll move the generic pieces into a shared header, e2e_session.h, under an e2e namespace. ToolsPresent replaces the tool check. MakeSampleFolder does the remove, create and make_sample_data call, and reports success so the test can ASSERT_TRUE on it. ScriptStart(folder) returns the preamble as a string. RunScript(folder, script) writes the script, runs it under xvfb-run with the timeout, and returns the log as a std::string. FileBytes and DifferentPixels move over as they are. I'm keeping the script as text the test appends to rather than building a step-by-step C++ DSL. The scenario is mostly sleeps and xdotool lines, and keeping it as shell keeps it readable and easy to change.

The test body keeps its own steps byte for byte: sleep 7, click at 20 450 to reach the courtyard, sleep 3, F2 with the cursor at 700 100, wait for save/quick.save, three shots around the chest walk and the F3 load, then Alt+F4, the kill fallback and writing the exit code. I'm leaving the close-down sequence in the test for now, because whether other tests end the same way still needs a look before I move it. The log is a plain string now, so the `.str()` calls turn into `log`. `namespace fs` moves inside the test. The gtest and std includes probably come in through the new header, so it has to pull in gtest, filesystem, string, vector and unistd.h for getpid.

There are edge cases I need to carry over exactly. MakeSampleFolder must still remove any old folder first, because a failed earlier run under the same pid-named folder would otherwise leave screenshots that shift the numbering. RunScript must still redirect xvfb-run output and ignore its exit status, since the assertions rely on the files it leaves behind. The ASAN_OPTIONS line has to keep its ${...:+...} form so it still works when the variable is unset under set -u. DifferentPixels must keep returning SIZE_MAX on a size mismatch, so EXPECT_EQ against 0 still fails loudly when a screenshot is missing.

No new test is needed. This test stays as the check, and it should keep its meaning: the save file exists, the loaded screenshot is not empty, more than 1000 pixels differ between the saved and walked frames, zero pixels differ between the saved and loaded frames, and the log has no "Cannot". The folder is still removed only when there are no failures. If the test passes unchanged after the move, the shared harness matches the old inline one. Other e2e tests can then switch to it as a separate step.